Every repaint of the track view redraws every track row from scratch, even when nothing in a track has changed. The view has no way to ask a track whether the picture it would draw is the same as last time. The trigger track is also slow: it walks all of its samples for each pixel column on every paint. Only the movement track keeps a summary that is redone once per announced change. I want each track to be able to say which state of its samples it draws, so unchanged rows can be reused. The trigger track should get the same per-change caching as the movement track. Long recordings should then scroll and zoom smoothly.

Today `SampleChangeCounter` keeps a list of `MovementTrackPainter` pointers and calls `rescan()` on each one from `bumpAndRescan()`. `MovementTrackPainter::scale()` checks its cache on its own. It compares the counter's generation against `m_scannedGeneration`, loaded with acquire, and the sample count against `m_scannedSize`. `rescan()` stores the scale, then the size, then the generation with release, so a reader who sees the generation also sees that scale or a later one. `paint()` answers a readout query and a drawing-range query and takes a recorded-samples notice. `samplesRecorded()` refreshes the blocks, but nothing records that a write happened.

The trigger painter needs the same caching. If I copy the generation and size pair into it, the store order and the acquire/release pairing have to stay correct in two places. So I will put the pair into one small mark type with an `isCurrent` check and a `set` that stores the count before releasing the generation. Both painters will use it. For the counter to rescan a trigger painter, its list has to hold something both painters share. I will add a small interface with a virtual `rescan()` and a protected non-virtual destructor, since the counter never deletes through it. Making the counter a template, or keeping a separate list for each painter type, would spread the same idea across more code.

The view also needs to know whether a row's drawing would differ. Announced changes already bump the generation. Recorded samples do not, so each painter will count the notices it receives in an atomic. Its answer to a new query will be the generation, that write count and the sample count. The answer is built in one shared free function so the two painters cannot drift apart. A painter without a counter cannot tell when its samples change. It then answers "not known", and the view should redraw its row every time. The same case makes `isCurrent` false, so that painter rescans on every paint, as `scale()` already does today.

Other parts have to change with this. The header needs the interface, the mark and the declarations. The trigger painter needs constructor and destructor enlisting, `rescan()` and block spans in place of its per-column byte walk. The view's row cache probably uses the new query, and that still needs a look.

Tests should pin down several things. The version answer stays the same across paints when nothing changes. It changes after a recorded-samples notice, after `bumpAndRescan()` and after a resize. It reports "not known" without a counter. `bumpAndRescan()` now rescans an enlisted trigger painter too. Trigger drawing matches the old per-sample result, including at the end of the sample range. `scale()` still returns the cached value between changes.